When the lock file beside the presets file cannot be opened, for example because another user owns it or a folder sits in its place, presets are saved without the lock and nobody is told. The save should still go ahead as before, but the reason should reach the user once, naming the lock file and the system's reason, so an unguarded write is never silent.

Right now `Lock::take` calls `::open` on the lock file. If that fails, it returns `Lock(-1)`, a lock that holds nothing. A file system without locks produces the same empty lock, so callers cannot tell the two cases apart, and the failed open's errno is lost. I don't want to turn the failed open into an error result. The documented contract is that the write that follows either fails with its own reason or proceeds unguarded, and refusing to save would be worse than saving without the lock. So the lock itself should carry the reason. I'll add an optional text, exposed through `unguarded()`, and set it only on the open-failure path. It stays empty when the lock is held and when locks are simply unsupported. The text is built from the lock file path in quotes plus `systemErrorText(errno)`. I capture errno right after `open`, before anything else can overwrite it.

The move constructor has to carry the new field too, or the reason is lost when the Result is returned. The constructor takes the text as a defaulted parameter, so the existing `Lock(fd)` calls keep working unchanged. The callers in the preset saving code still need to read `unguarded()` and report it to the user once. A test should make the lock path a directory, save twice, check that the save succeeds, and check that the error mentions the lock file only once.